The port and speed boxes in the module-link group accept typing, but what I type does not stick unless it is already one of the listed entries. The port list only offers COM1 to COM16, so I can't connect to a device path such as /dev/serial/by-id/... or to a pseudo-terminal. I also can't pick a speed like 921600 that the list lacks. Both boxes should keep typed text exactly as entered and use it when connecting. The device-parameter lists should keep their current behaviour of refusing values outside their items.

Today the port and baud boxes are built through the shared control factory's NewList, the same as every other editable list. From what the device-parameter list cbb_OutBaud does, typed text that matches no item probably gives way to the last valid selection. That rule suits lists whose values must come from a fixed set. It is wrong for the port and the speed. A port on this platform is usually a path, not one of the sixteen COM names we fill in, and a module can run at a speed the list does not hold.

I don't want to loosen the editable list for everyone, because the device-parameter lists depend on the revert. Instead I'll build cbb_Port and cbb_Baud as TEditableList and turn on SetKeepsTypedText(true) for just those two. That keeps the change opt-in and local to BuildComSet. The control factory header now lives under ui/widgets rather than ui/mainwindow, so the includes in the builders that use it have to follow. The connect path then has to take the typed text as it is. It must produce the "//./"-prefixed comm name from a raw path and parse an arbitrary baud into an unsigned rate. I still need to check that the connect code reads currentText rather than an item index.

The edge cases come from how typing ends. The port text should survive a Return key. The baud text should survive focus leaving by Tab, not only by Return. The status bar panel should read the path followed by " 921600 N 8 1 Connected". The caption must not fall back to a COM name.

The test should use a real end-to-end link, not just the widgets. A TSimPort module on a pseudo-terminal gives a path that no list could contain. The test types that path and 921600, clicks connect, and asserts there are no captured errors. It then checks that the session is connected, and that Comm1's name and baud rate and the status panel text are right. Pictures should arrive: a shown frame with Subpage >= 0, then a larger FrameNumber within kSlowMs. After disconnecting, typing 12345 into cbb_OutBaud must still leave it on its previous text, which pins down that the opt-in did not spread to the other lists.